The NTFS professional-recovery source file has drifted from the project's formatting style. Some lines run past the column limit, such as the overflow check in `CopyData` and the progress report inside `ExtractForPreview`. Other statements are wrapped early even though they fit on one line, such as the `LearnMft` and `GetFullPath` signatures, the `mft_map_.Place` call and the return in `ReadRecordAt`. The file should match what the formatter produces, with no change in behaviour, so that later diffs contain only real edits and any formatting check passes. Sibling recovery sources should get the same treatment.

The file is inconsistent in two directions. Some statements overflow the column limit, which is probably 100 judging by where lines break. Examples are the `__builtin_mul_overflow` condition in the `CopyData` run loop, the resident-data `sink(...)` return, the `report` lambda's ternary in `ExtractForPreview`, and the one-line `if (ErrorCode rc = report(...); !rc.ok()) return rc;` inside the copy callback. Other statements are broken across lines although they would fit. Examples are the `LearnMft` and `GetFullPath` definitions, the `mft_map_.Place(...)` initialiser in `FileRecord`, and the chained `&&` return in `ReadRecordAt`. The two directions together suggest the file was edited by hand at different widths without anyone running the formatter afterwards.

Fixing only the long lines by hand would leave the early wraps in place. The next person to run the formatter would then produce a noisy diff mixed into their real work. So I run the formatter over the whole file and accept its output, instead of picking individual lines. That way the file is a fixed point of the formatter. It also matches what the related files need: the fast NTFS recovery, the professional FAT recovery and the NTFS volume source have the same kinds of over-wrapped and overflowing statements. In the volume source, the `attribute_list.h` include also sits in the wrong group.

The content must stay token-for-token identical. Only whitespace and line breaks should move. The spot that needs care is the callback inside `ExtractForPreview`. There the `if` with an init-statement gets its `return rc;` moved onto a separate line without braces. That is still a single controlled statement, so control flow does not change. The following `return copied >= take ? ...` remains outside the `if`. The `report` ternary is split with the colon aligned under the question mark, and both arms keep their explicit `ErrorCode(...)` construction. The `CopyData` condition keeps `due == 0 ||` first, so short-circuiting still stops before the multiplication when nothing is left to copy.

Nothing around these lines changes meaning. `std::min<uint64_t>(size, summary.resident_data.size())` keeps its explicit template argument. `size / sector_bytes()` stays as the fourth argument to `Place`. The `ReadSectors` call in `ReadRecordAt` is left alone because it already fits. Comments are not touched.

Outside this file, the same sweep applies to the sibling sources. I have to be careful there: any include additions or removals that come along with it need their own check that the file still compiles. Those are not formatting, so I will confirm by building rather than assume they are harmless. Swapping `platform/paths.h` for `filesystems/record_output.h` is one such case, and so is dropping `<deque>`.

For verification, the code should compile cleanly, and the existing recovery tests should pass unchanged, since behaviour must be identical. The useful formatting check is idempotence: running the formatter again on every touched file must produce no further changes. If the project has a format-check step, it should come back clean for these files.